The fake NoLimits telemetry server carries a pause switch and counters for connections and telemetry replies, and nothing needs them any more. Strip it back so every telemetry reply simply reports the next frame number, like a running ride. That leaves a smaller test double that is easier to trust.

Today `answer` takes `telemetryMutex_` for a type-5 request. It bumps `telemetry_.frame` only when `advanceFrames_` is set, builds the reply and increments `replies_`. Separately, `serve` increments `connections_` for each accepted client. The header exposes `setAdvanceFrames`, `connections()` and `telemetryReplies()`. The paused mode and the counters are probably unused now, so I drop all three atomics and their accessors. The frame then advances unconditionally under the same lock. Non-telemetry types still answer OK for type 0 and an error otherwise.

I could keep `advanceFrames_` defaulting to true and just delete the setter. But a flag with no way to change it is dead state, and removing it makes the header comment accurate. I move that comment onto `setTelemetry` and reword it for a running ride only. Any test that calls the removed accessors or exercises the paused mode still needs to be found and updated. The remaining test should check that consecutive telemetry replies carry strictly increasing frame numbers starting one above the value passed to `setTelemetry`.